Several Access-backed UI test fixtures each repeat the same setup: start the main window, then check for the Access sample database, failing on CI if it is missing and skipping locally. This copy-pasted guard should live in one shared place, so the tests behave the same way and stay easier to maintain.

Right now AccessConnect derives from MainWindowFixture and overrides SetUp. It calls the base SetUp, then checks QFileInfo::exists on accessFixture("nwind.mdb"). If the file is missing, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. Picker has the same block word for word, followed by openWindow(). I'll move that guard into a shared AccessWindowFixture that sits between MainWindowFixture and these tests. AccessConnect then needs no SetUp of its own and keeps only its status() helper, which reads Panels(1) of sbStatusBar.

One subtlety: a skip or failure inside a base SetUp does not stop a derived SetUp from carrying on. So Picker still calls AccessWindowFixture::SetUp, then returns early if IsSkipped() or HasFailure() before calling openWindow(). Otherwise it would try to open a database that isn't there. Any other Access UI fixtures that have the same block probably need the same switch, and that still needs a look. A quick check worth doing is that the tests skip cleanly when the sample file is absent and fail when CI is set.